The boots table model counts differing boots and differing fields in two separate ways that repeat the same steps: how many rows have no baseline, and which rows to walk against either the saved marks or a named comparison. Both counts should share that logic so they cannot drift apart, and the results must stay the same.

Today `differingBoots` and `differingFields` each work out `compared`: `Saved_Count` when `Compared_Name` is empty, otherwise `Compared.size()`. Each takes `std::abs(rowCount() - compared)` as the rows added or taken away. Each then walks either the `Saved` entries, skipping any row at or past `rowCount()`, or rows from zero up to the smaller of the two sizes. Only the per-row count and the weight given to unmatched rows differ, so I split out two private helpers. One gives the unmatched rows. The other sums a per-row callback over the matched rows. In the compared branch I can use `Compared.size()` directly, since that equals `compared` there.

I pass the callback as a `std::function` rather than a template, so the definition stays in the .cpp file. That means the header needs `<functional>`. A test should pin both counts in both modes, with boots added and removed. `differingFields` must still come to unmatched × (`ColumnCount` − 1) plus the per-field differences.